The delay effect in the synth's finish stage still works through every sample one at a time, even across long runs where the delay length does not change. That keeps the delay costly on the audio thread. It should get faster on such runs, and the output samples must stay exactly the same.

Right now Synth::echo, which is templated on ramping, walks the run one sample at a time. For each sample it interpolates both lines at the read position, mixes in feedback, and writes. When the delay length holds steady, the read position advances in step with the write position and keeps its fraction f. Each sample's work then depends on nothing from the sample before, except that the left line's input still has its tanh applied. If that tanh waits until after the run, four samples can be computed side by side in vector lanes, doing the same double-precision operations in the same order, so the results match bit for bit. I'm declaring steadyEcho to take as many samples as it can before a position wraps round, and to return 0 when it wants the one-sample loop to take over. The wideVectors flag is set in prepare(), off the audio thread, and chooses 256-bit code where the processor supports it.

Edge cases: a wrap inside the stretch, a count that isn't a multiple of four, a delay that is ramping, and compilers other than GCC/Clang, which fall back to the scalar path. Tests should check that the output is bit-identical to the one-sample loop across wraps, across the end of a ramp, and with wideVectors both on and off.